The server's scheduler thread does no scheduling. Each time round its loop it only waits for the wake lock and counts an operation. It never tells the kernel scheduler which requests are running, so nothing checks on a long-running or looping request or asks it to yield, and other work can wait behind it. The thread should, while the server runs, regularly give the kernel scheduler the requests that are running now. It should sleep for as long as the scheduler asks, wake at once when the server stops, and block again when there is nothing to schedule.

Right now SchedulerThread attaches, marks itself ready, and then loops on enqdeq_take of the scheduler wake lock until the server leaves ZCS_RUNNING. KernelSchedulerStep needs the count of running requests, their channel blocks and their request numbers. To find them I walk the thread slots from 1 to thread_slots. I keep request threads in RQT_PROCESSING whose channel lies between 1 and counts.channels, and I skip the walk entirely when ctx->channels is null. The problem is that ThreadDescriptor::channel is a plain int that ProcessChannelKey never fills in. So it becomes atomic, ProcessChannelKey stores the channel on entry, and it clears it only when t_running_keys drops to zero, because keys can nest.

The hard part is lifetime. running_cha can be freed when a request finishes, which could happen while the scheduler is reading CHA_REQNO or the step is marking the block. CancelRunning already guards this by bumping sc.cancelling around its read, and the request thread probably waits for that count before the channel may close, though that still needs a look. I'll move that pattern into EnterRunning/LeaveRunning and use it from both places instead of adding a per-channel mutex. Every channel I enter gets released, including those whose running_cha is 0 or that lack CHF_RUNNING; only the others are passed to the step.

The step reads counters while requests keep running. So CHA_REQNO is read through atomic_ref, the CHA_JMC_COUNT increment in PreemptingJump becomes a relaxed atomic fetch_add, and DSPMD4 writes the start counts with SetShared. After the step I sleep with stop_event.wait_for so a stop ends the sleep at once. When the step returns 1 and the server is still running, I block on the wake lock. Tests should check three things: a long request on a busy server gets interrupted, a stop during the sleep ends the thread promptly, and closing a channel during a step leaves no freed block in use.